An uninstall leaves no record of what it did. Nobody can tell afterwards which files and registry keys were removed, which were kept and why, or why a run stopped. Admins who uninstall without watching need a /L switch. It should write a plain-text log of each action, and its last line should give totals and the exit code.

Today this header declares file helpers (open, create, read, position, close), the message functions and other shared helpers, but nothing that lets a caller record an outcome. The log has to be reachable from the main run, the shared-file release and the registry removal. The declarations belong here beside the other shared helpers. I also declare GetFileLength, which returns the low 32 bits of the length and 0xFFFFFFFF on failure, because other code probably needs it.

I split the interface in two. The Log functions build a line piece by piece and do nothing when no log is open, so callers need no checks. The Report functions always count the outcome, since the final totals and exit code must be right even without /L. They write "what: subject" only when a log exists. LogText copies bytes and never treats them as a format, so a path containing percent signs prints as it is. An overlong line is cut, never overrun. LogFinish writes the whole line at once and flushes it, so a run that dies still leaves complete lines. Tests should cover a run with and without /L giving the same counts, a percent sign in a path, a cut line, and a second run picking the next free log name.